The test's scan bounds for the band between 2700 and 7990 twips read as if fractional pixel rows were meant. The integer division to whole logical rows happens silently and could be broken by a harmless-looking rewrite. The intent should be explicit without changing which rows are checked.

Right now the loop runs y from int(2700 / 15 * factor) to int(7990 / 15 * factor). C++ evaluates left to right, and 2700 and 15 are both ints. So the division happens first as integer division, giving 180 and 532 logical rows, and only then is the result scaled by factor. For 7990 that truncation matters, because 7990 / 15 is not whole. The behaviour is correct, but it depends on operator order that the expression hides. Someone tidying it to 7990 * factor / 15 would move the bottom bound to a fractional row, and the scanned range would change under a non-integer device pixel ratio.

I will compute the two bounds first as whole logical rows, next to a comment saying they are twips at 15 twips a pixel, and then scale them by factor inside the loop. The rows scanned stay exactly the same, so the counting of non-black, non-grey, non-white pixels and what the test asserts do not change. Nothing else needs to change.